The lab printout currently copies a NUL character from a text straight into the page, and most readers treat NUL as the end of the text, so everything after it goes missing. The printout should show a NUL visibly, written the way the JSON file writes it.

Right now writeAt splits valid UTF-8 into code points, starting a new one at every byte that is not a continuation byte. Each code point goes into its own cell from `column` onward. A NUL byte counts as a code point of its own, so it lands in a cell unchanged. Whatever reads the printout afterwards probably stops at that byte, and the rest of the line is lost. I want the NUL shown the way the JSON writer shows it, as the six characters \u0000. Dropping it or turning it into a blank would hide that the text holds it.

The simplest fix is to swap the single-byte "\0" view for a static "\\u0000" view inside the one cell. Because CellLine holds string_views, I can point at a literal and allocate nothing. The later characters still move forward by only one cell, so the column bookkeeping stays as it is. The comparison has to be against std::string_view("\0", 1), because a bare "\0" literal would read as empty.

A test should render "ti\0o2", built with an explicit length, and expect "ti\\u0000o2\n".